Building a document from large non-ASCII text is slower than it should be. Grapheme segmentation looks up every code point's property, and anything outside the Basic Multilingual Plane goes through a binary search over the range table. Emoji-heavy text and historic scripts pay that cost on every character. The build path also segments some text more than once. Property lookups for the supplementary plane should be as cheap as for the BMP, and segmenting ordinary letters and CJK should be faster.

Right now propertyOf builds one static 64K table for the BMP inside a lambda. It fills the table from graphemeRanges, stopping at the first range that starts at 0x10000 or above. Every other code point falls through to std::upper_bound over the ranges, so each emoji (U+1Fxxx) costs a binary search. I'll pull the table construction out into a helper, makePlaneTable, that takes a plane number. It will clamp each range to [base, base+0x10000) and loop over all ranges, not just the ones below 0x10000. A second lazily initialised static table then covers plane 1 (below 0x20000), and ideographs and tags keep the binary search. That costs another 64KB, which is fine. Clamping with std::max(range.first, base) handles ranges that straddle a plane edge. The loop also has to run to range.last inclusive without reading past the plane.

The segmenter wants direct access to the BMP bytes for a fast path over runs of standalone code units. So I'll expose the table through a bmpProperties() function that the header declares, and have propertyOf use it too. Surrogate code units index that table and read as Other, which suits the run check: it excludes surrogates explicitly anyway. Tests should check that propertyOf agrees with the range table at plane boundaries (0xFFFF, 0x10000, 0x1FFFF, 0x20000). They should also check that emoji sequences and mixed text segment exactly as before.